Saving a level whose pieces overlap in the image is not refused reliably. Today the save is refused only when the overlap would change a word the next load counts by: the item list's length, the bonus list's length, or the header's list pointers and map size. Any other overlap, such as the tile map running into the item records' other fields, is saved, and one piece silently overwrites the other. A save should instead be refused whenever two parts of the level share a byte. The refusal should name the level and the two parts involved, and say that nothing was saved.

Right now saveKeepsLists takes the regions the save is about to write. A helper, wordAfterSave, rebuilds a single 16-bit word as the image will hold it once those regions are written. listChangeText uses it to walk three things: the item list's x words up to the terminating zero, the bonus codes up to their zero (only when header.bonusList is non-zero), and six header fields (rsmList, victimBlock, itemList, width, height, bonusList). If any of these would read differently after the save, it returns a generic text from overlapText saying the level overlaps in vurk.smc and the next load would count its lists differently.

The cause of the gap is that this is a narrow check on symptoms. It only looks at the words that decide list lengths and list positions. An overlap that changes an item's y, an rsm record or a tile leaves every word it checks alone, so the save goes ahead and one region's bytes land on top of another's. The load still counts correctly, but the data is wrong. The message also cannot say which parts collide. It only lists what would change.

I could extend the simulation to cover every field of every record, but that gets more complicated and still tests effects rather than the cause. The cause is simple to state: two of the level's spans share a byte. So I check the spans themselves. overlapText takes the LevelState, asks levelSpans for the level's spans, and compares every pair. It returns "Level N's <a.what> and <b.what> overlap in vurk.smc, so a save would write one over the other. Nothing was saved." for the first pair that intersects, and an empty text otherwise. This needs no written regions at all. saveKeepsLists and listChangeText therefore lose that parameter, and wordAfterSave, the pointer-field table and the now unneeded loops go away.

Edge cases. A span of size zero owns no byte, so I skip it even if its offset falls inside another span. Spans that only touch, where one ends exactly where the next begins, must not count as overlapping. The test therefore continues when a.offset is at or past b's end, or b.offset is at or past a's end. I widen offset plus size to uint64_t so the sum cannot wrap. The overlap check runs after the levelLoaded and rom.isOpen guard but before the item-at-zero-x and bonus checks, so a broken layout is reported first. The pairwise loop is quadratic, but a level has few spans.

Other code needs attention. Every caller of saveKeepsLists passes a written vector today and has to stop. I still need to find those callers, and probably the save path that builds regions before asking. The journal sizing elsewhere now assumes the regions a save writes are apart from each other. Refusing overlapping spans here fits that assumption, though I should confirm the journal does not depend on this check alone.

Tests should cover four cases. First, a level whose tile map overlaps its item list in a field the old check ignored: the save is refused with the message naming both parts and the level number, and the image file is unchanged. Second, two spans that exactly abut: the save is allowed. Third, an empty span sitting inside another: the save is allowed. Fourth, an overlap that also puts an item at x zero: the overlap message wins.